The pre-flight check needs to say where the target screen settings came from: which file was actually read, whether APPDATA could be found, and which path was tried first and was missing. Today that information exists only in log lines. The check runs with logging silenced and should not have to parse message text to report on the settings. Normal callers must keep working unchanged.

Today ReadTargetMode reads APPDATA into a fixed 260-byte buffer and falls back to kFallbackDataDir when that fails. It then checks the settings path with GetFileAttributesA. If the path is missing or is a directory, it swaps in the fallback file, and it never checks that fallback again. Each of these decisions shows up only in LogMessage output. The pre-flight code used to capture messages and search them by prefix, which ties the check to exact wording. I want structured facts in place of that. So I am adding an optional out-parameter, a SettingsSource pointer that defaults to nullptr, and existing callers keep compiling.

I collect results in a local object and copy it out once at the end, only when the caller passed a pointer. appDataSet defaults to true and becomes false only in the failure branch. missingPath is set only when the first path was rejected. The final path is the one actually read, which may be the fallback even though that file might not exist. The function still never fails. Tests should cover three cases: APPDATA unset, the first file missing, and a null source, which must behave as before.